The ball's position is kept in pixels and turned back into a cell by rounding whenever it is needed. The rest of a move's state is spread across loose globals: step counters, one flag per direction, a pushing flag and the carried block's pixel position. This makes the play rules and the tests that check them hard to follow. It also leaves room for rounding mistakes at the edge of an unenclosed level. Play should keep the ball's cell and the current move's progress directly, in one place, and the collection tests should read the ball's cell from there. The test sources should also be brought to the project's usual formatting.

Today the ball is located by a call to player_cell. It divides game.player_x and game.player_y, less the board offsets, by the cell size through find_sprite_cell. The rounding has to go down, not toward zero, or a ball in column 0 or row 0 would land in cell 1 and could walk off the grid. A move sits on move_step, four direction flags, move_direction, pushing and carried_block_x/y. advance_move adds one pixel per frame, and end_move stops once move_step reaches CELL_SIZE. All of this is pixel geometry that the rules only need in cells.

The play state is moving into game.play. It keeps ball_column and ball_row as whole cells, a frame counter that runs up to MOVE_FRAMES, a single direction and a carrying flag. advance_move then only counts frames. In the last frame it lands the carried block two cells past the ball's current cell. end_move moves the ball one cell in play.direction once the frame count reaches MOVE_FRAMES. Because the cell is stored as an integer, there is no rounding left to get wrong at column 0 or row 0.

player_cell goes away, so every caller has to change. In this test file, BoardWithBlockAndBallOnTargets is the only place that uses it. It asks for the ball's cell right after load_board, to anchor a seven by four board_picture and to check that the ball stands on a target. I can take game.play.ball_column and game.play.ball_row directly into column and row. I could keep a small wrapper with the old name instead, but that would keep alive a helper whose only job was the pixel conversion. The hint tests' ball_cell helper and the fuzz harness read the new fields directly, and reading them here keeps this test in step with those.

The rest of the test must behave exactly as before. column and row are read once, at load time, and the second picture after the walks still uses that first anchor. So the expected picture "#.*@  #" is checked against the same 7x4 window. It shows the ball two cells to the right, the block back on the target and the vacated start target as a plain dot. The walk helper holds an arrow and calls run_move. The block-off and block-back counts only come out right if the block is placed in the move's last frame, and the new advance_move does exactly that. One thing still needs a look: count_blocks_on_targets and board_picture should read the board from the same place play now keeps it.

While I am in the file, I am also bringing it to the project's clang-format style. That covers several things. Trailing comments get a single space before them. Over-long EXPECT_EQ calls wrap with the arguments on their own lines. The OpenSaysWhyAFileCannotBePlayed case table gets column alignment. The before/after comments in ResultsKeptApartFromTheGamesOwn line up, and the play_collection call wraps after the open parenthesis. None of this changes what the tests check. The results-file, folder-listing and open-failure cases keep their data unchanged.

The test should pin down three things. The ball's stored cell right after loading must be the start cell on a target, with the seven by four picture around it. The target count must be two, with one block on a target. Pushing off and back must move count_blocks_on_targets from 1 to 0 and back to 1. Through this test, those checks exercise the new cell-based move rules from end to end.